When a validation message appears on the report criteria screen, the focus goes back to the field at fault, but what the user types next does not behave as it does after Tab. This happens with an inverted emission date range, an invalid clearing date, or a first check number with no final one. Instead of replacing the field's contents, the new keystrokes run into the old text or the mask. Users expect to retype the value at once. The field should come back with its whole text selected, as when it is reached with Tab, so that typing replaces it.

The screen checks its criteria at two points: when a field is left with Tab and when a preview is asked for with F5. When a check fails, the screen reports the message through the host and moves the focus to the field that must be corrected. The target is not always the field the user was in. An inverted emission range sends the user back to depEmissaoIni. A missing final check number sends the user on to medChequeFin. An invalid clearing date keeps the user in depCompensacaoIni. Tab into a mask edit selects the whole text, and the existing typing tests already rely on that. The focus set after a message is probably given without a reason that triggers selection, or the selection is lost when the message box closes. Either way the cursor lands somewhere inside the mask, and the digits typed go into the middle of the old date.

I want the post-message focus to match Tab exactly: the whole displayed text selected, so the next keystroke replaces it. I could select only the part typed so far. Matching Tab is simpler and is what users already know from moving between fields, so I am not inventing a second behaviour. The fix belongs where the screen sends focus back after reporting an error. It should apply to every such path, not only the date checks, because the check-number case goes through the same message-then-focus step.

The edge cases differ along three lines. The target can be the same field or a different one. The field can be left with Tab or by pressing F5. It can be a date mask or a plain number field. When Tab itself triggers the failure, the focus change from Tab must not win over the corrective focus, or the user ends up in the next field. The invalid date 31/02/2026 still shows in the mask and must be fully replaced, not merged with the new digits.

The test I am writing is data-driven over those three rows. For each row it opens the screen through ScreenHost and types into the named field. It then leaves the field with Tab or F5 and checks three things: host.errors holds exactly the expected message, the application's focus widget is a QLineEdit with the target object name, and its selectedText equals its displayText. Finally it types the new value and compares TMaskEdit's GetText against the expected text, which pins down that typing really replaces the content. The test needs the TMaskEdit, QApplication and QLineEdit headers.